The LPC boot ROM fault option error=LETTER:CODE makes a command answer the given error code every time it is sent. That is too blunt for testing retry and recovery paths, where the first attempt should fail and a later one succeed, or the reverse. Users want to say which occurrence of the command fails, for example error=A:1@2 for only the second A command, while the plain form keeps meaning "every time". The fault summary should print the same form back, and the help texts should mention it.

Today `LpcFaults::parse` accepts error or lpc-error only as an uppercase letter at position 0, a colon at position 1, and a number read from everything after position 1. The code must be at most 255, and the letter and code go into the `errors` map. With a suffix such as "@2", that number read takes in the whole tail, so the word is rejected. Nothing anywhere records which occurrence should fail. `describe` prints each entry as error=LETTER:CODE.

I keep `errors` as it is and add a second map, `errorAt`, from the letter to N. That way code that only reads `errors` keeps working, and "absent" plainly means every time. Parsing finds '@' and reads the code only from the text between the colon and '@'. When '@' is present, the rest must be a number greater than zero, because 0 cannot name an occurrence. If a later word for the same letter has no '@', it must erase any stored N, or an old restriction would linger. Malformed forms such as "E:9@" or "E:@2" should fail, since the number reader probably rejects empty text. The error and the "unknown fault" messages both gain the [@N] form, and `describe` appends "@N" when one is stored, so the summary round-trips.

The ISP side has to fire only when `stats_.commands[letter]` equals N. Whether that count already includes the current command at that point still needs a check, or the fault lands one occurrence off. Tests should cover: A:1@2 parsing and describing back unchanged, @0 and a missing code being rejected, re-parsing without @N clearing it, and only the second A command getting the forced answer.